The sheet output tests cannot choose the size of the PNG compression chunks. Their sheets therefore probably never get split across workers the way a large real sheet would, and that path goes untested. Sheet jobs should accept a chunk size, so the tests can set a small one and cover multi-chunk output.

The sheet options carry a Compression level, and StartSheetImage copies it into TPngRowWriterOptions. The row writer has its own CompressionChunkSize, but the sheet options give no way to set it, so every sheet uses the writer's default. The test sheets are small, so they probably fit in fewer chunks than I want. That leaves the parallel, several-chunk compression untested for sheets. I am adding a CompressionChunkSize to TSheetOptions, with its default taken from TPngRowWriterOptions() so the two defaults cannot drift apart, and passing it through in StartSheetImage. This needs <cstddef> for size_t. I am not hard-coding a smaller size in the writer, because only the tests want that.

In ReadBackAsTheComposedFrames I set 256 * 1024, so the larger sheets are compressed in several chunks on workers. The test should confirm that those sheets still read back as the composed frames. I am also updating the WriteApng comment to give the 256 KiB figure.